Some source files still wrap declarations and expressions at the old, narrower line limit, so the project's layout is inconsistent now that the wider limit is in use. Among them are the PremultiplyRow definition and the channel sum in the AVX2 mask-level helper. These should be laid out to match the current format settings. It matters because stale wrapping keeps showing up as noise whenever someone edits or reviews nearby code. Behaviour must not change.

This is a formatting pass across the project, and in this file it touches two spots. In MaskLevel8, the sum of the three masked bytes is built with nested _mm256_add_epi32 calls. Those are currently broken at the outer call, with the inner add crammed onto one long line. PremultiplyRow's signature is split with count on its own line, though it now fits in one. The header declarations of PremultiplyRow and BlendRowThroughMask have the same split. Probably the column limit was raised, and these places were never reformatted. I'll run the formatter rather than hand-edit, so the result matches what it will produce later. That means nesting the inner add's operands aligned under its parenthesis, and joining the PremultiplyRow parameters onto one line.

Nothing semantic moves. The 21846 multiply with a shift by 16, which divides by three, stays as it is. So does the scalar loop's sum divided by 3u, and the function signatures are unchanged. The other files get the same treatment: one-line short functions, reflowed static_asserts, and sorted includes. Existing tests, such as the check that the row loops match the plain rule, should still pass with only their layout reflowed. Those tests are what pin down that the SIMD and scalar results agree after reformatting.